The --report option, which appends one record per upgrade run to a file, does not work when the tool drives many devices. With --all-devices, each device's run is started without --report, so a bench upgrading several ZR90s leaves no record for any of them. Every device run should append its own record to the named file, as a single run does. A report file that cannot take records should stop everything before any device is touched. The brief exit-status wording in the ending lines and the summary should also come from the shared exit-status table.

Today StartRuns launches each per-device child with a fixed argument list: --batch, --report-identity, --port with the port path, and --log with that run's log path. RunAllDevices only passes state, runs and children to it. Whatever --report the user gave is lost there, so no child run appends a record. Adding --report at the command line alone does not help, because the fan-out never forwards it.

I will give StartRuns the report path from AllDevicesOptions.reportPath and build the arguments as a vector. When the path is non-empty I append "--report" and the path. Each child then opens and appends to the same file on its own, the same way a single-device run does. A comment over StartRuns will state this. The other way would be for the parent to gather child results and write the records itself. But the child already knows the device's identity and outcome, and the single-run path already records through a hook. Forwarding the flag keeps one way of writing records. The station path needs the same forwarding for its children, and main needs to pass line.reportPath into both option structs. Main should also check up front that the file opens for appending, so that a bad path is refused before any child starts. An empty path must add nothing, so runs without --report keep their current arguments exactly.

Separately, StatusMeaning is being dropped in favour of ExitStatusBrief, which reads from the single exit-status table that --help and the README also show. EndingLine and SummaryTable switch to it. The table's format strings and columns stay as they are; only the wording source changes. The brief text may differ slightly from the old strings. For example, status 3 reads "no device, or port time-outs not set" and status 9 reads "ended abnormally". Expected output in existing fleet tests probably needs a look.

Tests should pin down three things. With a report path set, each started child receives "--report" followed by that path after the --log pair. Without one, the argument list is unchanged. Runs that are skipped start no child at all. A summary or ending-line check against ExitStatusBrief would confirm the wording now follows the shared table.